This fuzz harness for the DC motor window does not follow the project's formatting conventions. Its standard library includes come before the project headers, empty braces and brace-initializer lists have no inner spaces, and the namespace-closing comment uses two spaces. Please bring the file in line with the house style so formatter checks pass and it reads like the rest of the code. Behaviour must not change.

The harness loads arbitrary bytes as a ".dpt" file into the DC motor window, accepts them over the five-row load diagram from CycleGrid, and calculates both systems. The code is fine, but the layout differs from the rest of the project. cstdint and stdexcept are included before the project headers. WindowOpened is declared with a tight empty body. The rows table in CycleGrid is written without spaces inside its braces. The anonymous namespace closes with two spaces before its comment. The project's formatter configuration probably puts system includes after local ones, pads braces, and uses one space before trailing comments, so a format check would flag this file.

I am changing only whitespace and include order. I am not reorganising includes beyond moving the two standard headers below the project block. That matches the convention, and moving them is harmless because the project headers should be self-contained. It is still worth confirming that none of them relied on cstdint arriving first. No logic changes: the row values, the loop bounds 1 to 5, and the exception type all stay identical. No new test is needed. The fuzz target should still build, and the formatter should report the file as clean.